Packing a table today first writes a complete packed copy of the table into the pack journal and then copies that copy back over the table. The pack therefore needs free disk space about equal to the whole table, and it writes every byte twice, which is a real problem for large tables. Packing should instead move the records down over the deleted ones in place, while staying crash-safe. A crash or power cut at any moment, even with disk flushes lost, must leave a table that the next open completes with exactly the live records, or leaves untouched.

Right now a pack builds the whole packed table inside the journal. The journal has a header with the index action, the content length and a checksum, and the packed table comes after it. Recovery accepts the journal only when its size matches and the CRC over all of the content agrees. ApplyJournal then replaces or removes the index, copies the content over the table block by block, truncates and syncs. This is simple to make repeatable, but the journal is as large as the table, so disk use doubles during a pack.

Writing the packed table to a new file and renaming it over the old one would cost the same space, so I am ruling that out. The plan is to move records in place. The journal becomes small: a fixed 64-byte part that carries the plan (record length, counts, first moved record, and a CRC of the packed header), then the packed header itself, then progress slots and bounce areas. When the room left by the deleted records is large enough, a step moves records straight into that room. When the room is small, a step probably can't do that without overwriting records that have not been moved yet, so it first copies them into a bounce area in the journal. Each progress record is tied to the journal through the checksum of the fixed part, so a stale record from another journal is never accepted.

Given that structure, the commit point is now the point where the journal's fixed part and packed header are written and flushed. There is no separate "journal written" stage any more. A journal with a fixed part that is torn or bad, or with a packed header whose CRC does not match, means the pack never committed. In that case recovery has to discard it and also remove any leftover packed index file. The old torn-journal test cut off only the tail, and in the new layout that tail still lies inside the packed header the journal carries. I'm widening the test to three cases: a cut inside the fixed part (40 bytes), a cut 10 bytes short of the end, and a single flipped bit at byte 70, which is inside the packed header. Each case also plants a stray packed index file, and each must reopen with all 300 records.

The fault-point table follows the new stages. pack:index-built still happens before the commit and keeps 300 records. pack:journal-committed, pack:index-replaced, the new pack:records-partly-moved and pack:records-moved, and pack:table-truncated all come after the commit and must end with 240 records. The recovery-interrupted test now stops at pack:records-partly-moved, because the partial-copy point it used before no longer exists.

Named fault points only cover the places I thought to mark, and a step-by-step mover has many more ways to fail between them. So I'm adding a test that cuts power at every single file call the pack makes, through the faulty file layer with disk flushes off and the durable state restored after each cut. It starts each run from pristine copies of tran.adt and tran.adi. It uses tiny step sizes, 7 records through the bounce area and 4 directly, so that a 300-record table exercises both kinds of step many times. After every cut the table must be intact. Runs alternate between exclusive and read-only opens, presumably so that the read-only path is checked as well. The loop ends once a run completes without a cut, and it must have made more than 40 cuts, so the test cannot pass trivially. It resets the step sizes at the end, because that setting applies to the whole process.

Other code has to change to match. Pack and its recovery now go through the new journal module, and the journal layout in the format description will need updating.